The plant service already gives care advice and topic names in the language the request asks for, but the rest of a family's drill-down does not. Product lists for a topic, the offers for a product, and the family's picture (its common name) still come back in English whatever the client asks for. An Arabic or Spanish user who follows a topic down to products and offers, or views the family picture, meets English text partway through. Every level should answer in the requested language. A product named in any language the service speaks should still find its offers.

In PlantService::answer the request's language already reaches advice and topics. The third-level path calls productsFor with only the family and the canonical topic. The fourth-level path calls offers(query), which calls offersFor with family, topic and product. The image path calls picture(path), and for the "family" stem that calls familyPicture(*family). None of these takes a language, so whatever text they build stays in one language. The Family record is changing so that common, examples, soil, pests, pruning, soilProduct and feedProduct hold words in every language, with the name kept botanical. That makes a language argument the natural thing to pass.

I will thread the res::Language that answer already has into productsFor, offers and picture, and from offers and picture into offersFor and familyPicture. The alternative is to translate the finished JSON in the request layer. That would mean the service guessing which strings are for people, and the data layer already knows that. plantPicture keeps its signature; only the family picture shows the common name. Topics keep going through canonicalTopic, so they arrive as the service knows them. Products can come in any language, and offersFor has to match them that way.

Tests should run a whole drill-down per family in a language: advice for each task and month, topics, products, offers and the picture. They should check that the words meant for people are in that language. For Arabic, two Latin letters in a row would reveal English left behind. Task, month, shop and price are sent back as given and should not be checked. A product named in Arabic should yield the same offers as its English name.